The mixer test that checks a Select on a large lane whose cut cannot be opened starves the whole process of descriptors by lowering RLIMIT_NOFILE. To keep that from breaking the test it has to work around the undefined-behaviour sanitizer, which needs a pipe the first time it checks a type, and around a background thread that closes a held file. The result is fragile and hard to follow. The test should instead refuse descriptors only to files in the work folder. It should still pin the same message and the unchanged lane, and it should confirm that an open was actually refused.

Today ASelectWhoseCutCannotBeOpenedKeepsTheLane takes descriptors away from the whole process. It finds the two lowest free descriptor numbers and lowers RLIMIT_NOFILE to the second of them, so only one is left. Then it runs LaneMenu with Select1 and puts the old limit back afterwards. Because the whole process is starved, the test has to prepare first. MfMeetType uses an error's text and a cast to EStreamError so the sanitizer learns those types while pipes can still be made. The test also throws and catches a TFileStream open failure and an EWriteError for the same reason. It dups a probe descriptor, hands it to CloseLater, and polls with fcntl until the thread that releases held files has closed it. All of this exists only because the limit hits everything in the process, not just the code under test.

What the test really needs is narrower: the mixer's own opens in the work folder should fail with EMFILE once the held old work file has used up the one allowed descriptor. A fault that applies only to paths under a prefix gives exactly that. I'll use a scoped descriptor limit from a shared DescriptorFaults helper, KvDescriptorLimitScope, built with the work folder path plus a trailing slash and a budget of 1. The trailing slash stops a sibling folder whose name starts the same way from matching. Outside that folder the sanitizer, the gtest machinery and the background thread keep working normally, so the type warm-up, the probe polling and the rlimit code can all go. So can the fcntl and sys/resource includes and MfMeetType. unistd stays, because MfExists still uses access and other code may still use usleep or dup. I'm not keeping a process-wide limit with more warm-up code. That approach depends on sanitizer internals and on how descriptor numbers happen to be laid out, and a change in either would break the test quietly.

The scope object has to stay alive around expectMessage, LaneMenu and verify, and be destroyed at the end of the inner block. That way the later checks, Bytes(work) and MfStreamBytes on MxrChStream[1], run without the limit. I also need to check that the helper really exists in the project, counts the held old work file against the budget, and turns refused opens into EMFILE. If it doesn't, the message text built from SysErrorMessage(EMFILE) would not match. The comment above the test should say "one descriptor left to the work folder's files" instead of "to the process".

There is a new risk: a path filter can fail to match, and then the test passes without ever injecting a fault. The expected-message check partly covers that, but I'll also check that KvRefusedOpenCount() is greater than zero after verify. That proves the fault fired. The rest of the test still pins what matters. The message names the work file and gives EMFILE as the reason. The work file's bytes and the lane's stream bytes equal what they were before the Select. The lane is still at least kFreeLaterBytes, so the old file is held while it is replaced. With descriptors to spare, the same Select cuts the lane, as the test already checks.